Today the outline scanner only ever passes over each link in the "links" array: it collects each link's raw JSON text, and a separate pass reads each one again as a document of its own. For callers that don't need that split, this costs a second parse of every link. Link member lookup also compares each key against the name table from the start every time, even though this program writes members in a fixed order. Callers should be able to have links read in place during the outline scan, and member lookup should be cheap for files written in the usual order.

Right now readDocument walks the root object. For "links", it takes each element as an object, pulls its raw_json text, and appends it to a vector passed by reference. Nothing reads the link members at this point. That is left to a LinkScanner later, which treats each text as its own document. This split is useful when links are read elsewhere, perhaps in parallel. But a caller that just wants one pass over the file gets every link parsed twice, and scanOutline has no way to say "read them here".

I'll change scanOutline and readDocument to take the vector as a pointer. A null pointer means read each link in place by calling readLink on the object with the same texts and sink. A non-null pointer keeps today's behaviour: get raw_json, and return false if that fails. I considered adding a separate boolean or a second entry point. The pointer carries both the choice and the destination in one argument, so I prefer it. Every caller of scanOutline, and any declaration in a header, has to move from passing a reference to passing an address or nullptr. I still need to find those callers. The comment above the loop should now describe both paths.

Member lookup in memberNamed is a linear scan over twelve names for every key. Since this program writes members in the table order, I'll pass in an expected index. The search starts there, then wraps to the front. readLink tracks next as the position after the last recognised member. It updates next only after the duplicate-bit check passes, and leaves it alone for unknown keys, which are skipped. The second loop is bounded by both expected and Member::count, so an expected value equal to count, after "url", just wraps to the full scan. The result is the same as before for any key. Only the order of comparisons changes, so duplicate detection and the Member::count result for unknown names behave as they do today.

Tests should check that scanning with nullptr produces the same sink events as scanning with a vector and then running each link through a LinkScanner. They should also cover members in shuffled order, a duplicate member after a wrap, an unknown key between known ones, and a link ending in "url". Finally, a non-object element in links must still fail on both paths.